In the front-filtering pass, every block of candidate rows runs two dominance checks. One asks whether any earlier group member covers a candidate, and the other asks whether an earlier candidate in the same block covers it. Each check loads the candidates' open-column values into registers separately, so the same loads run twice per block in a hot loop. The candidates' values should be gathered once per block and reused by both checks, with results unchanged.

Right now `uncoveredLanes` and `coveredByEarlierLanes` each build their own `HeldCandidates<kHeld, kHalves>` from `m`, `open`, `rows` and `from` as the first thing they do. In `filterFront` they are called back to back with the same `rows` and the same `from` of 1, and the second runs only when `standing != 0`. So the candidates' columns get gathered twice for identical input. `coverPairs` calls only `uncoveredLanes`, so it does not duplicate this work, but it goes through the same interface. I want the gather to happen once at the call site and to pass the held object into both functions by const reference. That is cleaner than caching inside the functions or merging the two checks into one routine. Merging would tangle two separate questions, and the short-circuit on `standing` would still need to work.

Both helpers keep `rows` as a parameter. The constructor already took `rows` and `from`, and `rows` and `from` are probably still read inside for the wide case, where `open.count - from > kHeld` and columns past the held ones are read from memory. A side effect is that `kHeld` and `kHalves` can now be deduced from the argument, so the call sites no longer need explicit template arguments. Each caller has to build the held object with the same `rows` and `from` it then passes in. A mismatch would give wrong results quietly, so a comment at the call site is worth adding. Tests should check that the surviving lanes match the old behaviour, both for narrow fronts and for wide ones past `kHeld`, and for a partial final block where lanes are padded with the last valid row.